When an option or value given on the command line holds a control character such as a line break or carriage return, the refusal message prints it raw. That splits the one-line error or garbles the terminal. Such characters should appear visibly escaped, so the message stays on one line.

Today `quoted` wraps the text in single quotes and appends it unchanged. Whatever the user typed, a trailing "\n" or "\r" included, goes straight into the message. The error that is meant to be one line then breaks, or the carriage return overwrites what came before it. The fix belongs in `quoted` itself, because refusals of both values and options build their text through it. Changing it there covers "invalid number of cycles" and "unknown option" alike, and callers need no changes.

I escape every byte below 0x20, and 0x7f, as a backslash, "x" and two lowercase hex digits, using snprintf into a five-byte buffer, which fits those four characters and the terminator. I cast to unsigned char so that bytes above 0x7f are not read as negative. They pass through untouched, which keeps UTF-8 text readable. Tests should pin "-n" with "1\n" becoming '1\x0a' and an unknown "--x\r" becoming '--x\x0d'.